The helper that reaches into a context's private state exposes more than the code needs. Anyone with that access can read the shared state behind any context and build a fresh context or cancel handle from any state pointer. The only legitimate outside use is deriving a child from a parent. I want that access narrowed so that deriving a child is the only thing it allows. The public behaviour of WithCancel, WithDeadline, WithTimeout, WithTimeoutCause and WithDeadlineCause must not change. This keeps the state's invariants enforced in one place.

ContextAccess currently has two static helpers. StateOf returns a parent's `s_`, and Handles wraps any `shared_ptr<Context::State>` into a Context and CancelFunc pair. An anonymous-namespace Derive uses both. It pulls the parent's state, makes a new State on the parent's clock, sets `parent` to the parent state, copies the parent's deadline, applies the requested deadline and cause, and returns the pair through Handles. All the With* functions call that Derive. The trouble is that StateOf and Handles are general-purpose keys. Any code that can name ContextAccess can pull out a state pointer or mint handles over state it did not build correctly. That is far more than deriving a child needs.

My plan is to make the derivation itself the single member of ContextAccess, as a static Derive taking the parent, an optional deadline and an optional deadline cause. Inside it I can read `parent.s_` directly and construct `Context(s)` and `CancelFunc(s)` directly. This relies on ContextAccess keeping whatever friendship it has today; I need to confirm in the header that both Context and CancelFunc still grant it. The code suggests another route: keep Derive as a free function and friend it directly. But Derive lives in an anonymous namespace, so the header cannot name it as a friend without giving it external linkage anyway. A static member of the type that is already the friend is the cleaner fit, and the anonymous namespace around it goes away.

The With* entry points each switch to calling ContextAccess::Derive with exactly the arguments they pass now. WithTimeout and WithTimeoutCause still compute `parent.clock().Now() + timeout`. The cause variants still move the error in. Nothing else in the body changes: the same clock, the same `true` flag to the State constructor, the same parent link and the same deadline handling. The header's declaration of ContextAccess also needs a look. If it declares StateOf or Handles, or anything else uses them, those uses have to go or move into Derive.

Since this is a refactor, tests should pin down that behaviour is unchanged. A child from WithCancel is cancelled when its parent is cancelled, and cancelling it through its CancelFunc leaves the parent alone. A child inherits the parent's deadline. A child with an explicit deadline reports that deadline when it is earlier than the parent's. The timeout-cause variants surface the given cause when the deadline passes. A build check is also worthwhile: any leftover caller of StateOf or Handles should now fail to compile.